Every block handed out by the allocator is cleared, even when the caller writes every byte before reading any of it. For big picture buffers, such as DIBs that a render fills completely, that clearing is wasted work. We want a way to get a block that skips it, while zeroed blocks stay available where callers need them.

Today AllocateZeroed is the only entry point. On Linux, a request of at least kMappedBlockBytes (and not so large that padding to huge pages would overflow) comes from a mapping, which the system already hands back as zero. Everything else goes through std::calloc(bytes, 1), and huge-page advice is added once the size reaches 2 * kHugePageBytes. For a heap block, calloc may have to clear memory that the caller is about to overwrite anyway. I move the existing body into a file-local AllocateBlock with a zeroed flag, and the heap branch calls calloc or malloc depending on it. AllocateZeroed and a new AllocateUncleared become thin wrappers around it. That keeps the mapping path, the BlockRelease length bookkeeping and the huge-page advice in one place rather than copying them.

The mapped path stays the same for both, because mapped memory is zero anyway. A size of 0 still returns null. BlockRelease frees heap blocks with std::free, which is right for malloc'd memory too. The header needs the declaration, and newdib can choose between the two through a pixels argument. Every newdib caller that reads before writing probably still needs a look to confirm it asks for Zeroed. A test should check that AllocateZeroed still returns all-zero blocks, both small and mapped, and that AllocateUncleared returns usable blocks of the requested size and null for 0.